When an installed server, snmptrapd or another test already holds one of the UDP ports the test engine needs, the server tests fail later with confusing errors. They should fail right away, with one line naming the busy port and the program holding it.

Today the ServerEnv constructor takes baseUdpPort and traps and goes straight to setting up the data folder and registry values. It never checks whether the engine's fixed UDP ports are free. Those are base + 0 to 103, and 162 when traps is true. If something else holds one, the engine's bind probably fails deep inside, or the traps go to the other receiver, and the test reports an unrelated symptom.

I want the check at the very top of the constructor, before anything is created, using the shared port-holder helper that other fixtures are adopting. It should use the UDP wildcard address, cover the 104 ports from the base, and cover 162 only when traps are on. I cast the int base to std::uint16_t, so I include cstdint. A test should pin down that a held port makes construction fail with the holder named.